Replays are already recorded: the last game's, the best game's, and runs downloaded from the site. The main window, though, gives the player no way to watch them. The only way in is a bare entry point that plays a file through and stops. Players want a Replay menu to watch the last game, the best game, or a file they pick. They also want to open a run by its site address. While watching, the field should show whose run it is, and the end should wait for the player rather than vanish. Starting a game in the middle of a replay must not disturb it.

Today the window has only WatchReplayFile(path). It reads the replay, gives the field the replay's scale and sizes, and disables actSettings. It then calls game::WatchReplay straight through and restores the player's sizes from watchSaved_. No menu reaches it, the field shows no title, and nothing tells the ranking window how a watched run ended. Start never looks at watchSaved_, and the program state has no hook through which other code, such as the ranking session with its new watch key, can ask the window to play a replay.

I'll add a "リプレイ" menu with three commands: watch the last replay (game::kLastReplayFile), watch the best (game::kBestReplayFile), and open a file through QFileDialog filtered to *.RPL and *.rpl. All three go through WatchReplayFile. For addresses, a separate WatchReplay(fileOrAddress) asks online::RunReplayUrl whether the text is a run address. If it is, it fetches the replay into DataDir under online::RunReplayFileName and then plays it. A fetch that does not come back Stored gets a message naming the address. Once it is stored, the original address, not the local file, becomes the source reported to onReplayEnded, so a caller can match it.

Playback moves to game::ReplayViewer, the watching mode that waits at the end for the player to leave. The viewer needs a title. When the caller gives none, I use the file name followed by the final score in points. Run takes a callback, which I route to onReplayEnded. The header promises it is told "the first time" a run ends, and that is presumably the viewer's job; I should check how the callback behaves when the player leaves before the end.

Enabling is the subtle part. The replay menu should follow Start, so program_.SetStartEnabled now toggles all four actions together. Start itself calls through that hook instead of touching actStart directly, and it returns early while watchSaved_ is set. WatchReplayFile also refuses a second replay while one is playing. A replay can also be watched from the ranking window, which runs inside a game run while Start is disabled. So I can't simply re-enable Start after playback. I record actStart->isEnabled() before the replay and restore exactly that afterwards.

While I'm wiring program_ hooks, I'll add WatchReplay, SetViewerCaption (through to playField->SetCaption) and EndProgram. EndProgram needs a WriteSettingsAndEnd(left, top) overload, because a window that ends the program from its own place passes that place in twips. The old no-argument form forwards LeftTwips()/TopTwips(), and the rule that a running replay saves the player's scale and wind stays in the new overload. The destructor clears every new hook.

Tests should pin down several things. The new actions need their captions and empty shortcuts. While a replay plays, the title reads "watched.rpl　<score>pt", and Start leaves the score unchanged. The end status begins with 再生が終わりました and includes the full-width mileage, which also appears in the distance. Escape leaves the viewer and clears the caption. Afterwards Start and the replay menu come back enabled, or stay disabled when SetStartEnabled(false) was set beforehand, as in the ranking case. Finally, ending the program mid-replay still writes the player's settings.